The simulator's types are named without the T prefix that the rest of the codebase uses for types, the way base::TDateTime does. This covers the receiver, its options, time values, output chunks, unit profiles, dialects, families, links and parse results, and it reaches into the test helpers too. Mixing the two styles makes the code harder to read and grep, and it invites new names that follow neither rule. I want every type in the simulator and its tests to follow the project's T-prefix convention, with no change in behaviour, output or command-line use.

Today the simulator declares types such as Receiver, SimOptions, SimTime, OutputChunk, UnitProfile, and the enums Unit, Dialect, Family and ParseResult. They sit next to base::TDateTime, which already carries the prefix. In this time-code test the local helper struct Timed and the per-test struct Case also lack it. Nothing is broken functionally; the problem is consistency. Readers cannot tell at a glance whether a name is a type, and new code copies whichever style it happens to be near.

The fix is a straight rename to TReceiver, TSimOptions, TSimTime, TOutputChunk, TUnitProfile, TUnit, TDialect, TFamily, TParseResult, TPtyLink and TTcpLink. Test-local structs get the same treatment, so Timed becomes TTimed, Case becomes TCase and Row becomes TRow. A type alias that keeps the old names alive would be less churn, but it leaves two spellings in circulation, so I'd rather rename everywhere in one go. Only type names change. Functions like AskTimeCode, ProfileOf, FormatTimeCodeF2 and WithUnit keep their names. Enumerator values keep theirs as well, for example TUnit::Z3805ASym and TDialect::Standard, and so do members like DelaySec, Bytes and AnswerLatencySec.

Everything that mentions these types has to move together, or the build breaks. That includes the receiver implementation (its constructor, Locked, Identity, Advance and Prompt), the main program, and every test file. The other test file has its own helpers, At, Join, Ask, AnswerOf and Options, whose signatures need the new names. Other files, probably the headers, the model and the argument parser, still need a look so that no old spelling is left behind. The compiler will catch most of it, but comments and log strings that name a type are worth a grep. User-visible strings such as the prompts or the "kavrel-sim:" error prefix must not change.

No new test is needed, because behaviour is unchanged. The existing tests are the check. SimTimeCode must still find the on-time character leading the named second by 980 ms for every case. The unit test must still place the edge on the Z3805A's own clock after its answer latency. The SimStandard tests must still get byte-identical echo, answer and prompt output. A clean build plus a green test run shows the rename is complete and purely cosmetic.